The report window's keyboard behaviour doesn't match its design. When it opens, the focus should land on the first account field. Tab should walk the filter fields in their designed order: accounts, dates, sellers, sale conditions, provinces, zones, then fiscal year. The range field should come right after its "Ignorar los saldos" check box, and the account's branch box should be the last stop. The toolbar tooltips should also name the key that presses each button, such as Esc for Cerrar and F5 for Consultar, but only while that key actually works. This matters for people who drive the report from the keyboard.

The Rp_Trelvox constructor builds its controls and then runs instalarTeclas, conectarFiltros and conectarPlantillas. Nothing afterwards sets the focus chain, so Tab probably just follows the order in which crearControles creates the widgets. The design gives the filter fields tab indices 0 to 12. It gives the range field 50 and the account's branch 73, so in the design both come well after the controls in between. The creation order, and therefore the current chain, probably doesn't place them there. I also don't set where focus starts when the window opens.

I'll add one step at the end of the constructor instead of rebuilding the whole chain from the design indices. The thirteen filter fields are presumably already in the right order, which the test will confirm, so only two widgets need moving. I put the range box (cajas_.at(13)) straight after ChkSaldoCero. For the branch box (cajas_.at(14)) I walk the chain from CUENTA_DESDE and track the last widget that accepts Tab focus, skipping the branch box itself and the window. Then I chain the branch box after that widget, so it becomes the stop just before the route wraps back to the first field. Finally I give CUENTA_DESDE the focus. This costs little and leaves the rest of the chain untouched. Sorting every widget by its design index would touch everything, and it would probably need index data that I'd still have to check is reachable here.

Some widgets in the chain don't take Tab focus, like labels and frames. The walk has to skip them so the branch box isn't hung off a widget the user never reaches. The date fields are only open for some users. The test therefore logs in as "SI", and it builds the route from widgets that accept Tab focus, are visible to the window and are enabled. That way a hidden or disabled field can't shift the positions.

The tab test opens the "V" report and shows it. It checks that the focus widget is CUENTA_DESDE, then collects the route by following nextInFocusChain until it returns to the start. It asserts that each of the thirteen filter fields sits at its design index, that Rango comes directly after ChkSaldoCero, and that SucursalCuenta is the last stop.

For the toolbar, the tooltip must name a key only when that key presses something. Consultar with ConsultaEnabled off should report no key, because F5 then does nothing. With it on, it should report F5. Cerrar should always report Esc, and Pantalla, Impresora and Compartir report no key. The test sets ConsultaEnabled through SetPropiedadBoton for each case and finds the slot with BuscarItem. It compares against the key the bar reports for that slot, which probably needs a new query on the bar widget, so that file needs a look. It also pulls in that header.

The test then checks what the user actually sees. It scans the bar in steps of 2 for a point whose element is the Cerrar slot. It sends a QHelpEvent of type ToolTip to that point and expects the tooltip text to end with " (Esc)". This needs a way to map a point to a toolbar element, and the bar has to show the decorated text in its tooltip handler. I still need to check whether the bar already offers both of these or whether they must be added.